When a study of several cases is written to PDF, the report shows only the governing case's potential, touch and step maps. An engineer comparing cases, for example wet against dry soil, has no way to see how the other cases' fields look without running each case on its own. I want an opt-in way, through an `--all-maps` flag with `--pdf`, to get every case's maps in one report, each clearly headed with its case's name. Without the flag the report stays as it is today.

Today the study overload of `report` builds the governing case's system report, which includes its three maps (potential, touch, step). It then inserts the cases' table and the places after the summary. No other case's maps ever appear. The overload takes no options, so there is nowhere for the caller to ask for more. I'll add an `Options` struct with an `allMaps` boolean that defaults to false. It is passed as a defaulted parameter, so existing callers keep compiling and keep their current output.

Rather than rebuild the report from scratch, I'll post-process the blocks. I find the run of blocks whose headings are the map headings, starting at the potential map's heading. I remove that run and insert, in its place, `SystemPictures::maps` for each case in `study.cases` order. Each map's heading is rewritten with a new `kCaseMap` text that takes the case name and the original heading. Keeping the position means the maps sit where readers already expect them. If no map block is found, for instance when the governing report has no maps, I leave the report untouched. I only do this when there is more than one case, since with a single case the plain headings already say everything.

The CLI needs the flag wired into its input, and the `kCaseMap` string needs a shipped wording. A test should check three things. Without the option, each map heading appears exactly once. With it, the picture count grows by three for two cases, and no bare heading remains. Each "Case name: map" heading appears once, and the first case's potential map takes the governing potential map's index.